When a CDDB lookup finds several discs and no one is at the terminal to choose, the first listed disc is always read. That can be an inexact (fuzzy) match even though the server also found an exact one. The unattended choice should prefer the first exact match. The log should also mark which disc was taken, so the user can see what was chosen and what was passed over.

Right now TerminalCddbStatus::ChooseMatch gets only the plain lines. It logs them all under "Several discs match, reading the first:" and returns 0. The lookup side now passes CddbMatch records, and each record says whether the match is exact. CddbStatusHost gets a virtual ChooseCddbMatch whose default flattens the records to their lines and falls back to ChooseMatch. TCDDBThread calls ChooseCddbMatch. So the terminal host should override ChooseCddbMatch instead. Sticking with the lines would lose the exact flag, and parsing the text back out would only guess at it.

I pick the first match with exact set. If none is exact, for example when the server returned only inexact ones, I fall back to index 0. The heading wording changes to match the case. Each listed line gets a "* " marker on the chosen entry and "  " on the rest. I need std::find_if, so algorithm is probably needed among the includes. Tests should cover three cases. A mixed list where the exact match is not first should return that match's index and mark it. An all-inexact list should return 0. A list of several exact matches should return the first exact one.